The audio command-line option --full-scale takes any positive number, so absurdly small or huge volt values get through. Those values later overflow the spectra's squares and products into non-finite results. The option should reject values outside a sensible range and tell the user what that range is.

In MakeAudioPlan, --full-scale goes through ParseNumber. Today the result is refused only if it is missing or not greater than zero, so 1e-300 or 1e300 gets into plan.fullScale. The shared limits now define a full-scale range, setting_limits::kFullScaleMin to kFullScaleMax, and a check, IsValidFullScale. The audio reader already refuses a full scale outside that range. If I kept a separate local test here, the CLI could accept a value the reader then refuses with a less useful message. So I call IsValidFullScale and build the error text from the same two constants through MachineNumber. The message then names the actual bounds, and both stay in step if the limits change.

The shared check probably also rejects NaN and infinity, as the old !(x > 0) did for NaN. That is worth confirming in within(). Tests should cover both exact bounds being accepted, values just outside being refused, zero, negative values and non-numbers, and the exact wording of the message.